When another program changes or replaces the product file or the shopping list file while the app is open, the app keeps showing stale data. It can also add the wrong products, because it reads records by position after the file has shifted underneath it. What is wanted is for the product list, the categories and the shopping list to follow changes on disk on their own, for a replaced file to be opened again, and for a stale coupon panel not to linger after a store switch or reload. This matters because users share these files with other tools.

Today the main window loads the product and list files once in Load, and again only when switchStore or reloadStore runs. Nothing notices when those files change on disk. If another program replaces a file, state_.products or state_.items keeps the old open file. The panels show whatever rows they last built. The coupon panel also stays visible across a store switch or reload, even though its row may now belong to a different item.

My plan is to create a file watcher in the constructor and point it at state_.ProductFile and state_.ListFile. I re-aim it after Load, switchStore and reloadStore, because each of those can change the paths. Its changed signal goes to a new reloadViews, which the window interface also gets as an override. Custom list commands can then call it when chosen products vanish. The shopping panel's productsVanished signal is wired to it as well. reloadViews does nothing when quitting_ is set, because an eliminated store's files are gone. When isReplaced reports that a file was replaced, it reopens that file and reports any failure. It then asks both panels to refresh from disk. The panels compare the rebuilt view with what they already show, so the program's own writes cause no flicker and do not lose the selection. I refresh in place rather than calling RebuildProductList and RebuildShoppingList outright for the same reason: full rebuilds would reset the user's selection every time the app itself saves.

When the shopping list really changes, I hide the coupon panel, because its row may now be another item. After that, updateActions runs. Tests should check three things. An external edit updates both lists. A self-write leaves the selection unchanged. A replaced file is reopened. The coupon panel is hidden after a switch, a reload, or a changed list.